Writes of the linearisation table to the X-FLASH leave no trace that can be looked at later. Parameter-file writes are getting a journal, which the command line offers through --journal, --no-journal, --history and --restore. Table writes need to be part of that record too. The recorder has to learn when a table write is about to start and how big the table is. It must be able to refuse the write when no entry can be stored, and then learn the result along with whether a read-back matched, did not match, or was never made. The existing behaviour and status reporting must stay unchanged.

Today WriteLinTable clears the X-FLASH, prepares the progress bar, writes every chunk, and optionally reads the table back depending on `verify`. It reports through ReportVerify and ReportWriteRun and returns 0 or 1. The read-back outcome stays local: `matched` is computed and folded into the return value, so a caller cannot tell a failed write from a mismatched read-back, and cannot tell either from a run where no read-back happened. A journal needs that distinction.

The header promises an XflashRun with `starting`, `words`, `result` and `readBack`, where readBack is 1 for matched, 0 for not matched and -1 for none made. It also promises a function-pointer watcher installed through WatchXflashWrites, which mirrors the parameter-file watcher. A single global pointer that defaults to nullptr means no watcher at all, so nothing changes unless something installs one. I move the current body into an anonymous-namespace WriteAndReadBack that takes an out-parameter. It sets readBack only on the read-back branch, so it keeps its default of -1 when the user declines or verify does not ask for one. WriteLinTable then does three things. It calls the watcher with `starting` set and `words` from TableWords(). If the answer is 0 it returns 1 before anything is cleared. Otherwise it runs the write and calls the watcher a second time. On that second call I ignore the answer, because the flash has already been written.

One edge case is that a refusal must not touch ClearXFLASH, because a run that is not recorded must not happen at all. Another is that a refusal returns 1, as the header says. Tests should pin down several things. With no watcher, results are the same as before. A refusing watcher leads to no clear and a return of 1. The second call carries the result, and readBack is -1, 0 or 1 correctly across the verify modes. The journal side that installs the watcher still needs a look.